The memory benchmark reports one number: the heap taken by the 20,000-line history, the 5000-line view and the chart points together. Now that the log history is stored differently, we need to see how much of that total is the trace and how much is the chart. Only then can we tell whether the history change moved the figure against the 15 MiB goal.

Today printMemory samples heapInUse() once before building the large Trace and once after the chart has flushed its points and events are processed. It prints only the difference as addedMiB. That hides where the memory goes, and the history storage has just changed from a capped QStringList to a cappedlog::LineHistory. I can take one more sample straight after the Trace is made. The trace's share is then that sample minus before, and the chart's share is the final sample minus that one. The two shares add up to the same total as before.

Because the bytes-to-MiB arithmetic now happens three times, I pull it into a small mebibytes helper rather than repeat the division. The existing total line keeps its wording and its "goal <= 15" note, and a new indented line gives the breakdown. One caveat: the middle sample comes before the ProductConfig is loaded, so the config load and any other setup counts toward the chart's share. mallinfo2 figures are also approximate. This is a printout, not an assertion, so there is nothing for a test to pin beyond it still building and running.